When a command from the command line cannot be handed to the window showing the database, the program only knows "no window listened", so it starts a second window. That is wrong when a window exists but does not answer in time, or when the socket folder cannot be used. In those cases it should say so and exit instead of opening a second window that keeps its own draft.

Today CommandChannel::send returns a bool: it tries sendOnBus, then sendOnSocket, and false means "start a window". That hides three different outcomes. A bus call that times out or gets no reply means a window is there but busy. A socket that cannot be used (wrong folder rights, for instance) means we cannot tell. Any other bus error means no window. So send will return Sent instead. sendOnBus returns std::optional<Sent>, empty when no session bus is reached; it maps NoReply and Timeout to NoAnswer and any other error to NoWindow. If the bus gives Done or NoAnswer, that is final. Otherwise the socket decides. One special case: when a bus ran and the socket refused, the answer becomes NoWindow, because a running window would have been found on the bus.

The socket side moves into CommandSocketServer, which now takes a folder and a name, so the header includes CommandSocket.h and keeps m_socketName (the key) instead of a full path. main must switch on the result. Tests should pin the mapping of each bus error, the refused-with-bus case, and that NoAnswer and Refused exit with status 1.